An mDNS responder should treat question names without regard to case. A legacy unicast query that spells our host name in different letter case should still get an answer, and that answer should use our own spelling of the name. Today this behaviour is not pinned down by the two-host test.

The two-host test already sends a legacy unicast A query from a non-5353 socket and checks that the reply echoes the query id, carries one A record with the legacy-capped TTL of 8, and has data 192.0.2.1. DNS names compare case-insensitively, so a query for "3.C1.QuillBar.LOCAL" should match our host record just as the canonical spelling does. The reply should still carry our stored owner name, kHost, and not an echo of the asker's casing. Whether the responder's name matching already folds case still needs a look. If it does not, the matcher needs an ASCII case-insensitive comparison.

I am adding this check to the existing legacy block, not writing a new test, because the socket and the reply decoding are already set up there. I use a fresh id, 0x5252, so the check confirms this reply answers the second query and is not a leftover of the first. The test asserts one A record, and that the record's name equals kHost exactly.